The fast path for looking up an exact str key gives up when the key has no hash stored yet, or when the dict holds an equal str that is a different object. Such lookups fall back to the slow general path for no good reason. Registration also needs a single store that reports whether an entry was already filed, so that no Python code runs between deciding where a record goes and storing it.

Today the fast lookup reads only the hash an exact str already holds. A freshly made str, such as one from PyUnicode_FromString, has none yet, so the lookup returns -1 and the caller takes the general path. I want a helper that hashes a key only when it is an exact str. PyObject_Hash on an exact str runs no Python code and keeps the result in the str. A subclass could define __hash__, so that case still returns -1. The plain_hash reader will use this helper when the held hash is missing. The probe will also treat an equal str as found instead of unknown, since comparing two exact str runs no Python code either.

Registration decides where a record goes and then needs one store that says whether something was already there. A membership check followed by a set would leave room between the two steps. So I am adding a wrapper for dict.setdefault. It returns 0 when our value was filed, 1 when another value was found (setting `found`), and -1 on error. PyDict_SetDefaultRef sets its result argument to a new reference. The backfill build instead uses PyDict_SetDefault and holds the borrowed result, mapping "result is value" to 0. Tests should cover an equal but distinct "cls" key in the dict self-check, and both outcomes of the setdefault wrapper on each build.